A peer that asks for media downloads but never reads them lets the kernel's send buffer for its connection grow to megabytes. The server reads that data from disk and copies it at its own cost, and this stalls a core and every member's chat for seconds. Each connection's unsent backlog should stay small but still keep a fast link busy.

Today the RelayClient constructor sets no-delay on the TCP socket and non-blocking on the UDP socket. It leaves the system's send buffer at whatever size the kernel grows it to. When a connection requests downloads and drains nothing, every chunk we produce is read from disk and copied into that ever-larger buffer. The worker spends its time there instead of serving the room. I'll cap the bytes the system holds for the connection beyond those already in flight. The cap needs to be big enough to keep a fast link busy between two turns of its worker, so I'm picking 64 KiB, kept as a named constant next to the frame sizes.

I'll apply the limit through the socket wrapper right after SetNoDelay. LimitUnsent probably has to be added to the socket class on each platform, and that still needs a look. It's a narrower fix than throttling downloads per client in the media code. A test should check that a non-reading peer's pending bytes level off near the cap and that chat to other members keeps flowing.